The live position plot in the motion plot window is hard to read while a path is being driven. Every motor puts two entries in the legend, a target and a measured one, so the motor names get crowded out. Nothing says which line style is the target and which is the measured position. The axes stretch to odd, un-round limits. The following-error readout shares the button row and gets squeezed, and its numbers carry only four significant digits. The live plot should be readable at a glance, and the ordinary path plot should keep its usual title.

Today BeginLive adds two series per motor to the position chart: a dashed "target" curve and a solid "measured" curve in the same colour. Both get legend markers, so with several motors the legend doubles in size. The only clue to which curve is which is the text in each marker, and that text is exactly what gets squeezed. The chart title stays "Motor positions", which explains neither line style. In CutRound the y range comes straight from Padded(liveMin_, liveMax_), and the x range grows to now * 1.25 whenever time passes the current maximum. Both give arbitrary fractional tick labels.

I'll move the explanation of the line styles into the chart title: "measured (solid), target (dashed)". Then I can hide the target markers through the legend's markers(target). Because the colours are shared, each motor still gets one legend entry naming it. I considered dropping the target series from the legend some other way, or renaming the entries, but hiding the markers keeps the series intact and gives the space back to the motor names. The title has to go back to the plain one when Plot() runs the ordinary, non-live plot. So I'll hold the title in one constant and use it both in the constructor's MakeChart call and in Plot(), so the two can't drift apart.

For the axes I'll call applyNiceNumbers after each range update. On x, that happens only inside the branch that widens the range, so the range isn't re-rounded on every round. One catch is that applyNiceNumbers can widen the range, possibly past now * 1.25. That's fine, because the test only widens again once now passes the new maximum, and the axis will grow a little less often. The y range is still recomputed from the live min and max every round and then rounded, so it won't creep outward on its own.

The following-error label currently sits in the top row with stretch 1, competing with the buttons and the limit box. I'll put a stretch in the row instead and give lblFollowing its own line in the vertical layout, so long readouts aren't cut off. Figure moves from 4 to 6 significant digits. Following errors are usually small next to the positions, and 4 digits hide the difference. Everything else that goes through Figure will also show more digits, which I should check still fits wherever it's used.

To check this, the screenshot tool needs a way to reach the live plot. It should optionally take a motor list, turn on simulated motors and press Drive before photographing, and its following-error limit should be loose enough that a simulated drive doesn't trip it. Whatever checks this should confirm four things: one legend entry per motor during a drive, the live title while driving, round tick labels, and the plain title restored after pressing Plot again.